The session seams start out as do-nothing stubs, and the real provider binding, provider-context handling, compat scratch release and server-session ending only take effect if static registrations in other files happen to run. Ending server sessions is wired up only once a provider context is created. The built subsystems should be in force from program start, however the program is linked or initialised.

Today kDefaultSeams points bindEncryptionProvider, initProviderContext, releaseProviderContext, endServerSessions and releaseCompatScratch at local stubs. The real entries are patched in at load time: the provider binding file runs a kProviderSeamsRegistered lambda, the compat file runs kReleaseRegistered, and each reads CurrentSessionSeams and writes it back with ReplaceSessionSeams. Cross-file static initialisation order is unspecified, and a unit that nothing else references may never be linked in. Until those initialisers run, or if they never do, anything using the seams gets the stubs. endServerSessions is worse off still: InitSessionProviderContext calls RegisterEndServerSessions, so a session that ends before any provider context is created never reaches its servers. The engine seams have the same lazy-registration pattern, and I am clearing that one up as well.

I could keep the registration approach and add ordering guards, but the table is constant-initialised. Naming the real functions directly in kDefaultSeams makes them correct before any code runs and leaves nothing to order. BindProvider, InitSessionProviderContext and ReleaseSessionProviderContext therefore leave their anonymous namespace and are declared in crypto/provider_binding.h. The compat wrapper goes away in favour of compat::ReleaseScratchRecords, and endServerSessions uses EndSessionsAtTermination. I still need to check that both are declared in their headers and what happens to RegisterEndServerSessions. Recording, XML parser release and the other stubs stay as they are. A test should read CurrentSessionSeams with no session created and find the real entries, and should end a session that never initialised a provider context and see its servers reached.